Building the eight-lane AVX chain needs a separate factory entry exported from the AVX-compiled unit. That makes it the only symbol there not named after the eight-lane type. The chain chooser should build the eight-lane chain directly, as it does the four-lane one. The AVX unit should define only Avx8-named code. A test that picks an unavailable lane set should get the automatic choice.

Today the LaneTraits and NarrowLaneOf specializations for Avx8 live in avx8.h, which only the AVX unit compiles. No other unit can name a lane width for Avx8, so it cannot lay out ChainOn<Avx8>. That is why makeChain calls newEightLaneChain(), a function the AVX unit exports. The ABI test has to exempt that function by name. I want the width (8), the mask type (AvxMask8) and the narrow lane (Float4, because the output stage's two channels stay on four lanes) declared in lanes.h, with Avx8 and AvxMask8 only forward-declared there. Then the chooser can write std::make_unique<ChainOn<Avx8>>() behind the existing laneSetAvailable check, and the stages themselves are still built inside the AVX unit.

The specializations must leave avx8.h in the same step, or they are defined twice. Once the entry point is gone, the ABI test should require every defined symbol in the AVX unit to contain "Avx8". It should also skip the sanitizer's priority-99 module constructors. Separately, chosenLaneSet should ignore a test's choice when that set is unavailable and fall back to the automatic pick. The header comment for chooseLaneSetForTesting then needs rewording, because the set no longer has to be available. Tests should check that makeChain(kEightAvx) still yields a chain where AVX exists.